Clamping unsigned counters such as a word's level or wrong-answer count into the signed 64-bit range used by stored forms is written out separately in several places: the word model, the JSON writer and the settings code that stores counts. Each copy must agree on the same rule, and keeping them in step by hand invites drift. There should be one shared definition of this rule, with the stored output unchanged.

Right now this file has its own storedCounter helper in an anonymous namespace. It takes a quint64, uses std::min to cap it at std::numeric_limits<qint64>::max(), and casts the result to qint64. dictionaryRepresentation uses it for fallenDownCounter and level, and encodeWithCoder uses it for wrongAnswerCounter and level. The writer file has an identical copy under the same name, and setCountForKey writes the same expression inline. That makes three copies of one rule, and nothing forces them to match.

The obvious home for a single version is the whole-numbers header that already holds truncatedToInt64 and the saturating sum helpers. I'll add a constexpr clampedToInt64 there, next to them, with the same std::min body, so every caller keeps exactly its current behaviour. I'm choosing a plain clamp over a checked conversion or an error because stored forms can't hold values above the qint64 maximum, and the existing behaviour of saturating there is what I want to keep. That header needs <algorithm>. Each caller can drop its local helper, and the includes that only the helper used, <limits> and in the writer <algorithm>, go away. This file must still reach the header by some include path, and I should confirm that. I'll keep <algorithm> here because other code in the file probably still uses it, for example std::min elsewhere.

The edge cases are 0, a value exactly at the qint64 maximum, and anything above it, including the quint64 maximum. A test should check that clampedToInt64 passes values up to the maximum through unchanged and caps larger ones at the maximum. It should also check that a word with a very large level round-trips through both the dictionary form and the coder form with that capped value.